The budgeted JPEG search encodes the full picture at one quality after another, which is slow for large pictures. Tall pictures should reach a good starting quality faster while still returning the highest quality that fits the budget, with one more quality not fitting.

Today SearchQuality runs one full encode of every row for each quality it tries, and keeps the best file that fits. On pictures with many rows each try is costly. My plan is to guess a starting quality for pictures of at least kPredictRows rows. PredictQuality takes bands of kSampleBand rows from across the picture, about one in every kSampleEvery rows. It encodes only those bands and scales the size up to the full height, but it does not scale the fixed part of the file: the markers, tables and metadata. The search then starts from that guess. The guess must never change the answer, only where the search begins. An overestimate or underestimate still has to lead to the true highest fitting quality, and if the sample cannot be encoded the search falls back to -1 and runs as it does now.

The existing HighestQualityThatFits test places budgets between the sizes of chosen qualities. Its two pictures are 427 and 500 rows tall, so neither reaches the prediction path. I am adding Foliage(700, 1100). At 1100 rows it is at or above the 1024-row threshold, so the same cases also check that a search started from a prediction still finds the quality that fits while one more does not. The comments on the test should say this.